When a caller leaves a message, the line now deletes whatever stands at the message's reserved name before recording, and then writes over that name. If a file shows up at that name while the caller is speaking, the finished recording overwrites it. If the recording is lost, the cleanup afterwards deletes the message set, even though the file there was never this call's. A new message should take its name only while nothing stands there, and a lost recording should leave that name alone. Recording a message again should still replace its own file.

Today StartMessageRecording calls DeleteMessageSet on the reserved name and then records into it, and the line commits the recording over whatever is there. When the line reports that a leave-message recording finished unwritten, VoiceEventVoiceRecordFinished calls CancelRecording(Status_LeaveMessageOptions), which deletes the message set. FinishCallMessages also deletes the set whenever nothing was recorded. All three paths assume the name belongs to this call. That stops being true once the recording is lost because something else took the name.

The line has to know which kind of commit is wanted, so TapiRecordWaveStart gets a media::CommittedFile::Replace argument that LineControl keeps in m_recordReplaces. A new message or a new greeting work file passes Replace::No. RecordAgain passes Replace::Yes, because there the file is the call's own earlier take. The up-front DeleteMessageSet in StartMessageRecording goes away, because deleting first would defeat the "only while nothing stands there" rule. I could have checked for an existing file before recording, but that leaves the whole recording window open. The decision has to be made when the file is committed.

On the interpreter side, CancelRecording takes a "recorded" flag. The lost-recording path passes false, so DeleteMessageSet is skipped, while rec_canc.wav still plays. The one-argument greeting calls and the other callers must keep deleting, so the declaration probably needs a default of true; I still need to check the header and every call site. FinishCallMessages deletes only when the recording was not lost. LineDouble, the interface comment and the existing line tests have to follow the new signature. The line test should pin down the commit itself: a file written at the target partway through a Replace::No recording survives and "recording lost" is reported, while with Replace::Yes the recording replaces it. An interpreter test should also show that a lost message leaves the foreign file in place.